Text drawn through the layer's DrawText always lands at the top-left of the given rectangle, whatever format is passed. The message and diagnostics windows need to centre text, right-align it, place it vertically, and wrap long text inside a box. DrawText should honour those placement requests so that those windows look right.

Right now the header declares DrawText with a format argument, but the implementation leaves that parameter unnamed and ignores it. It builds a Pango layout of the text and draws it at offset 0,0 into the pixmap for the rectangle. The header also defines no DT_ constants, so callers have nothing to pass. I'll define the usual values for centre, right, vertical centre, bottom, word break, single line and no-prefix, so existing call sites compile. Then I'll document which of them are acted on: DT_SINGLELINE and DT_NOPREFIX are accepted but do nothing.

With word break, Pango can wrap at the rectangle's width and align each line, so I let the layout handle horizontal alignment. Without word break I compute the x offset myself from the layout's pixel size. Vertical centring and bottom placement shift the whole block in either case. Text larger than the box gives negative offsets, and clipping takes care of that. A test should check the centred, right, vcentre and bottom offsets, and that wrapped text stays within the width.